The call screens still reach into the SIP stack directly. They include its headers, switch on its invite-state constants, read its role enum, and parse remote addresses with its URI parser. The screens' code is tied to pjsua as a result, and its guards against a stopped stack are scattered. The call screens should talk to the stack only through the shell's own call interface. No stack type should cross that boundary, and the behaviour should stay exactly as it is.

Today the sip_call header includes pjsua.h so that CallInfo can carry a pjsip_role_e role. That means every screen that includes the header pulls in the whole stack. CallViewController also includes sip_bridge.h and switches on PJSIP_INV_STATE_* values. It compares "Role" to 0 and keeps its own parseNameAddress, which builds a pjsip URI from a pool it is handed. I want that header to expose only shell terms. CallInfo gets a plain `outgoing` flag, computed as role == PJSIP_ROLE_UAC. The header also gets hangup, answer, playDigits/playDigit (INFO or RTP chosen by a bool) and a parseNameAddress that takes a std::string, so the screens never see pj_str_t, pools or call-id pointers.

Each new function has to keep the header's promise that it is safe while the stack is down. playDigits and playDigit check stackRunning(), and playDigits also returns on an empty string. parseNameAddress makes and releases its own pool and returns none for non-sip/sips URIs. answer returns the id that sip_answer leaves behind, so a failure shows as -1. The screens switch to a CallState enum, and static_asserts in the implementation pin each value to its PJSIP_INV_STATE counterpart and pin PJSIP_ROLE_UAC to 0, so a stack upgrade can't shift them silently. I still need to check the other callers of the old role field and of the bridge's digit functions. Tests should cover parseNameAddress with a quoted display name, with a tel: URI, and with the stack stopped.